The calculator forms each build their image buttons and their hidden information panel in their own way. One file has a local helper that hardcodes the resource prefix and the button row. Another has a near-identical helper with a different name. A third repeats the same three lines inline. Others rely on a shared tools header. The result is small drifts between forms: some image buttons get a tooltip and some don't, and the steps that set up the RTF help panel differ slightly from form to form. I want every calculator form to create these controls the same way, through one shared path, so they look and behave consistently and the copies stop multiplying.

In the molar calculator form, the constructor uses two file-local helpers in the anonymous namespace. BotonImagen creates a Boton at a fixed top row (120, with a 615 by 615 size) from only a left coordinate. It then prepends ":/resources/" to the image name and sets the tooltip. CajaRtf creates a RichTextBox inside AreaDe(ventana), names it and places it. After CajaRtf, the constructor still has to call LoadFile, SetLocked, SetScrollBars and PanelInformacion::Preparar in that order. FormRendimiento has its own ConImagen that does the same thing with a full Sitio. FormDisoluciones does it inline. FormEcCuadratica and FormEnergia call BotonImagen and PanelAyuda from the tools controls header, and those forms pass no tooltip for the image buttons. So the same two controls are built in at least four different ways.

I am moving the creation of the information panel into the PanelInformacion namespace as Crear. It takes the window, the name, the Sitio and the RTF resource path. It creates the RichTextBox in AreaDe(ventana), sets the object name and geometry, loads the file, and finishes with Preparar, which hides the panel and raises it. That namespace already owns showing and toggling the panel, so creating it belongs there too, rather than in a tools helper. The image buttons will go through a shared BotonConImagen that takes a full Sitio and the complete resource path. Passing the full path keeps the ":/resources/" prefix visible at each call site rather than hiding it in a helper. Passing the full Sitio removes the baked-in top and size that the local BotonImagen had. FormDisoluciones, for example, uses 660 by 660 at a different height, so a helper with a fixed size would not fit it.

Ordering needs care. Crear calls Preparar before the caller sets SetLocked and SetScrollBars. Previously the molar form called Preparar last. Because Preparar only hides and raises, setting lock and scroll bars afterwards should make no difference. The widget is still hidden and on top, and the later calls don't reveal it. The button creation order has to stay cbBorrar, Informacion, cbCalcular, because the comment ties the tab order to creation order: the calculate button must come last so that focus goes on to the formula box. Every geometry stays exactly as it was.

With this in place, the file-local CajaRtf and BotonImagen go away here, and ConImagen goes from FormRendimiento. The forms that no longer use anything from tools/ControlesHerramientas.h drop that include. Whether PanelAyuda and the tools BotonImagen still have other callers needs a look before deciding whether to delete them. PanelInformacion.cpp now needs the RichTextBox, Twips and Ventana headers.

A test should build each form and check that RichTextBox1 has the expected object name and geometry, is hidden at first, and has its RTF loaded. Each image button should have its tooltip. In the molar form, the tab chain should run Borrar, Información, Calcular.